In full-band mode, once every band's unit and makeup has faded fully off, the module still splits the signal and runs each band through work that changes nothing. That costs CPU for no audible effect. Idle full-band processing should become cheap, and its output must stay the same.

Today processBands always calls splitter.processInBands with a per-band callback. The callback sends each band through modeUnitAt(b) and makeups[b], even when those stages have settled off and act as identity. In full band, the split's all-pass pair can stand in for the whole split and recombine. The phase response then matches what the idle bands would produce, so switching paths should not click. I'll add a small predicate that the shell evaluates and passes to processInBands as an extra flag. It returns false whenever isMulti is set, and otherwise requires every band's unit and makeup to report isSettledOff. Keeping the decision in the shell fits better than having the splitter inspect the units. Requiring "settled" rather than just "off" avoids cutting off a fade that is still running.

processInBands needs a new boolean parameter and an all-pass-only path, and any other callers need checking. I also still need to confirm that isSettledOff exists on both the unit and makeup types, or add it. Tests should pin three things. Full-band output with idle units should match the per-band path to within rounding. Multiband should never take the shortcut. The shortcut should only engage after the fade-out has finished.